The station settings window truncates a stored value that is longer than its box, such as a long call or first name. Just opening the window and pressing Done then saves the shortened value, so data is lost silently. A value the user has not edited should be saved back in full.

Today loadFromPreferences fills each QLineEdit with setText. A QLineEdit with a maxLength cuts anything longer, and Command1_Click reads box->text() back into m_prefs. So any value that was too long comes back shortened even though the user never touched it. The same applies to Text3, Text4 and Text7 when Text2_KeyPress fills them from a matched entity. I want the window to remember the full value it put in each box. In StationWindow's header that means a QHash keyed by the box, plus a showValue to fill a box and a valueOf to read one back. valueOf returns the remembered value only if it is longer than maxLength and the box still holds exactly its cut prefix. Any edit that changes what the box says means the user chose it, so text() is returned then. Widening the boxes or dropping maxLength would change the form, so I am not doing that.

Every place that fills a box has to go through showValue. That includes the UserCallSign fallback and the "0" that Command1_Click writes into non-numeric boxes. Every read on save has to go through valueOf. Tests should check three things. A too-long stored value survives open and Done unchanged. An edited box saves its new text. A value that is cut, then restored to the same prefix, still saves in full.